The buffer helper `work_array` and its companion `size_work_array` have a generic name that says nothing of their role. These are the per-step scratch and system arrays of the step solvers. I want the name to reflect that purpose so that readers of the solver code can see what the arrays are for.

Today `work_array<N>` is an alias that picks a `std::array<double, N>` when N is known at build time and a `std::vector<double>` otherwise. `size_work_array<N>` zeroes the fixed kind or sizes the heap kind to the given count. In this solver, `L0`, `Cn`, `G` and `input` are declared this way and then sized to md*md, md*md, md*b and md+b. The `step_system` members `A`, `rhs` and `solution` and the coupling buffer in another solver use the same helper. "Work array" is vague, because every one of these arrays belongs to a time step's system or its inputs. I will rename the alias to `step_array` and the function to `size_step_array`.

I am keeping the behaviour exactly as it is: same sizes, same zero-fill, same fixed/heap choice. This is purely a rename, not a restructure. Every call site has to change at once, because I am not leaving the old names behind as aliases. The header and the two solvers need updating, and any other users probably do too, so I should search for leftovers. A build of both the fixed-B and any_dim instantiations is the real check. The existing solver tests should pass unchanged.